The text-erasure tool reads and writes images straight through OpenCV's codecs. It has its own conversion to RGBA, and it swaps channel order by hand before writing. As a result it cannot open or save GIF files, and it may treat modes and transparency differently from the image handler it is meant to exercise. I want the tool to load and save images exactly as the rest of the image pipeline does. Any file the handler accepts, GIFs included, should then work here, and its results should be directly comparable to the handler's output.

Today the tool passes the path to a local `read_rgba`, which calls `cv::imread` with `IMREAD_UNCHANGED`. That helper maps 1, 3 or other channel counts to RGBA with `cvtColor`. It scales any non-8-bit depth down by 1/257. The tool then enlarges the frame by `scale` with `INTER_LANCZOS4` and clones the result into a working copy. At the end it resizes back to the frame size, converts RGBA to BGRA and calls `cv::imwrite`, throwing "cannot write …" if that fails. None of this goes through the project's imaging layer. GIF files therefore fail, since OpenCV's codecs lack them and the layer decodes them through giflib. Mode handling can also drift from what the image handler does.

The fix is to use `imaging::open_image(...).convert(Mode::RGBA)` to read, `imaging::resize` with `Resample::Lanczos` for both the enlargement and the reduction back to the original width and height, and `imaging::save_image` to write. With that, `read_rgba` and the direct OpenCV includes can go.

The erasure and OCR helpers still work on `cv::Mat`, so I will keep `reference` as a const reference to the enlarged image's pixels. `working` becomes a mutable reference into a separate `Image` copied from the enlarged one. Wrapping the helpers for `Image` would be neater, but that belongs to another change. Writing whole new `Image` objects through the helpers would mean extra copies for no benefit.

The copy is the edge case I most need to check. A plain `cv::Mat` copy shares its buffer, so I must confirm that copying an `imaging::Image` clones the pixels. Otherwise erasing glyphs in `working` would also change `reference`, and colour estimation and glyph masks would read pixels that have already been erased. The old path had its own depth handling, which is going away. I should also check that the layer's RGBA conversion brings 16-bit input down to 8 bits, because the erasure code probably assumes 8-bit data. The old "cannot read" and "cannot write" messages will be replaced by whatever the layer throws. That is probably an `ImageError`, and the existing `std::exception` catch should still print it, provided `ImageError` derives from `std::exception`; I still need to confirm that. The output format now depends on how `save_image` picks its encoder, presumably from the file extension. That should also be checked, including what it does when asked to write RGBA to formats without alpha.

A test should run the tool on a GIF and on an RGBA PNG. The output should be written in each case, keep the original dimensions, and reopen in the expected mode. One check should ensure that the reference image stays unchanged while the working copy is being erased.